Captions that are too wide for their strip get trimmed by dropping one character at a time and re-measuring until the text plus "..." fits. With a very long caption (thousands of characters) this means thousands of text measurements per draw, which is far too slow. The trimming should give exactly the same result as now, the longest start that fits with "..." appended, but quickly for captions of any length.

Today the GUI form shortens an overflowing caption by popping the last character and measuring the remainder with "..." through TGuiFont::Extent, repeating until it fits. That is linear in the caption length, with a full text measurement at each step, so a huge caption becomes very costly. Because the width of a prefix plus "..." grows as the prefix grows, I can binary search over the prefix length. Each probe measures prefix+"..." against the width, and I keep the largest length that fits. If nothing fits I return a bare "...", and if the whole text fits I return it unchanged. I will expose this as a static TGuiForm::FitText(font, fonts, text, width) so that it can be tested directly, and the form's drawing code will call it in place of the loop.

The test builds a font rig and compares FitText with a reference version of the old one-at-a-time cut. It covers captions of length 1 to 40 against widths from 0 up to 400, which catches off-by-one errors at both ends of the search. It then checks a 10000-character caption: the result must fit in 300, end in "...", and be maximal, meaning that one more character before the ellipsis no longer fits.